Tables hold far more memory than their data needs. Each stored row takes a full double for every number column, a QString for every text column and a byte of null flag per column, even when most values are zero or null. Results tables with around 147 number columns, about half of them zeros, and a few texts, one always null, become very large once they reach hundreds of thousands of rows. Rows should take only the room their values need. Reading a single value must stay cheap, and rows that are edited many times must not let memory keep growing.

Right now the record store keeps three parallel row-block arrays. `m_numbers` holds `m_numberCount` doubles per row, `m_texts` holds `m_textCount` QStrings, and `m_nulls` holds one byte per column. `m_slot` maps each column to its position among the number or text columns. Every row costs the same no matter what it contains, so a zero still takes eight bytes, and each text is a separately allocated QString that has to be freed on its own. For wide, sparse result rows most of that space is wasted.

I'm moving the row's encoding into a `RowFormat` built from the layout. A row becomes a run of 64-bit words: null bits, then kept bits marking the numbers that are non-null and not +0.0, then one placement word per text giving its length and offset, then only the kept numbers, then the text units packed four to a word. The store then stops caring about the shape of a row. It keeps `m_format`, a single untyped `RowBlocks`, and `m_rows`, which points to where each row's words begin. `slotOf` passes through to the format, and `rowIsNull`, `rowNumber` and `rowText` pass through to it via `wordsOf(row)`. An accessor has to find a number's index by counting the kept bits before it. The format does that with a hand-written bit count, because the target may lack a popcount instruction, so a single read stays at a few instructions. Another option would be a fixed dense row with only the strings inlined. It would be simpler, but it saves nothing on the zeros, and the zeros are where most of the waste is.

Rows now vary in length, so `writeRow` can no longer always overwrite in place. When the newly encoded size matches the old one, it copies over the old words. When the size differs, it allocates fresh space and adds the old size to `m_wastedWords`. `compactIfWasteful` watches that counter. Once it reaches at least 1 << 16 and also at least as much as the words still in use, every row is copied into fresh blocks and the counter goes back to zero. That keeps repeated edits from growing memory without bound. Because compaction moves rows, any QStringView handed out by `rowText` is valid only until the next write. Callers that hold views across writes probably need checking.

There are edge cases to get right. -0.0 has to keep its sign, so only +0.0 can be dropped. A null must read as 0.0 or as empty text, and the header now says so. An empty text and a null text both store a placement of 0. They stay distinguishable only through the null bit, which `decode` has to respect. The `m_encoded` scratch vector is reused so that appends don't allocate each time. `clearBuffer` now takes its counts from the format. `releaseStorageIfEmpty` probably needs to reset `m_blocks`, `m_rows` and `m_wastedWords` too.

Tests should round-trip rows that mix zeros, -0.0, nulls, empty and non-empty texts, and layouts with more than 64 columns so the bit masks span words. They should check that `rowNumber` and `rowText` agree with `readRecord`. They should also rewrite rows with changing text lengths often enough to trigger compaction, then confirm that every row still reads back correctly.